Reading a large FEMAP neutral file gives the caller no way to follow progress or to stop early. I want a poll callback that runs as the file is read and can see which block was just read, plus a way to stop the read from inside it. A stopped open should end cleanly: no error report, and the library left open and usable. Without this, an interactive application stalls with no feedback or way to cancel.

The poll should run once after every block and once more after the whole model. That makes the count predictable: the three-block cube gives four calls. Before each call I store a progress string of the form "blockid= 403" on the library, so the callback can read it. I also want the same text available through the data function as string 2, so callers that do not install a poll can still query it. After a full read of the cube that string should read "blockid= 404".

To stop a read, the callback sets the library's interrupt field rather than returning a status. This lets code far from the callback ask for a stop through the same object. A stop is not a failure: open still returns 0, no report text is produced, and the library keeps its open type of VDM_FEMAPLIB_TYPE. The interrupt flag has to be cleared once it is honoured, or it would silently cut short the next open. The test should cover both cases. A full read checks the call count and the final progress string. A read stopped at the second call checks the empty report, "blockid= 403" as the last progress seen, the cleared flag and the open type. At the end the test removes the poll, because the fixture's library is reused.